The firmware dialog test for "keyboard queries wait for a running download" is timing-dependent and too narrow. It keeps the device worker busy by starting a real download of a large hex file against a simulator with added latency, then hopes the download is still running when Open and Get Version are clicked. It also never checks Update, and never covers the worker being busy with something the dialog did not start itself, such as a transfer left running by a closed dialog. I want a deterministic test showing that Open, Get Version and Update are all refused while the worker runs, and that Get Version works again once it is idle.

Today the test builds a GuiHarness whose SimServerOptions add 2000 microseconds of latency, opens a 300-record hex file and clicks Update. It then asserts that gui.worker.busy() is true and clicks Open and Get Version, expecting only one file prompt and updateReady at 0. Finally it waits up to 20000 ms for a prompt to appear. Whether the worker is still busy at the moment of each click depends on scheduling, so the test can pass or fail by luck. The slow simulator also makes it slow, and it only exercises the case where the dialog's own download is what keeps the worker busy.

I will hold the worker busy myself instead. I create a std::promise with a shared_future and start a worker task that just waits on it, which is why the test needs the <future> header. The harness becomes a plain GuiHarness(3), and I open a small 3-record file first so that I can assert updateReady is 1 before blocking. While the worker is blocked, I clear versionEdit(), queue a second file, and click Open, Get Version and Update. The test must show that no second file prompt appears (filesAsked stays at 1), that the version field stays empty, and that progressValue stays at 0, meaning no download started. Then I release the promise, call waitIdle(), and click Get Version again. This time the version field must be filled, which shows the refusal ends once the worker is idle and was not a lasting failure.

The test calls the dialog's handlers directly, so I still need to check that the dialog refuses all three commands on gui.worker.busy() and not only on a download it started itself. If Update or Get Version does not check this, the dialog needs that guard as well.